Tests that exercise parallel paths hard-code the element-count threshold and chunk sizes, so they break or quietly stop covering the boundaries whenever those values are tuned. Tests should be able to ask the extension module for the current parallel threshold and the arithmetic and unary chunk sizes, and then sweep sizes around them.

The private function table currently offers only `_dgemm_self_check`, which reports the largest deviation of a small BLAS product from a plain loop. The values that decide when work goes parallel and how it is split, `kParallelThreshold`, `kArithmeticChunk` and `kUnaryChunk`, are visible only on the C++ side. A Python test that wants sizes just below, at and just above these boundaries has to copy the numbers, and the copies drift when the values change. I plan to add a no-argument private function that returns a dict of the three values. A dict keyed by name is easier to extend than a tuple, and it cannot be misread by position.

I build the dict inside `guarded`, wrapping each call with `check`/`check_status` so a failed allocation or insert becomes a Python exception rather than a crash. `PyDict_SetItemString` does not steal a reference, so the temporary from `new_u64` can be released by its own `Ref`. I register it with METH_NOARGS, not `method_def`, because its signature lacks the args and kwargs parameters that `method_def` wraps. The tests should check that the dict has exactly these keys with positive integer values. The parallel tests should then take their sizes from it.